When storing a row fails, the error only says which source row, or which range of rows in a batch, and never which column or mapping entry caused it. With wide tables that leaves the user guessing. Also, when the target's answer is lost, the run only reports "at least N, at most M rows stored", even when the target has a primary key that would tell which is true. Errors should name the failing row inside a batch, the column and the mapping entry. After a lost answer on a keyed target, the report should say whether the rows were stored.

Today, when a store error reaches the catch in copyRows, the message is built from the writer's state alone. A commit in progress gives "Committing source rows …". An open batch spanning several rows gives "Storing source rows first to last". Anything else gives "Source row N, storing it in table". The DbError's site information is not used. When the answer went missing, the outcome text always gives both bounds. So a duplicate key in a batch of seven is reported as the whole range, with no column, even though some engines say exactly which row and column failed.

I'll move the placement into a separate storeErrorPlace. It picks the row from, in order: the writer in per-row mode, the site's row, the site's firstRow/lastRow range, the open batch, and finally rowsRead. For the column it first takes site.column, matched exactly and then case-insensitively against the writer's columns. site.value is used as a column index only in per-row mode, where the statement's parameters are the row. When the engine names nothing, I probe. Each non-null value of the row is inserted alone into its column inside a transaction that is rolled back. The first one whose error matches the original error is the culprit. Engines quote the statement in their messages and that text differs, so lines starting with "Statement: " are dropped before comparing. The mapping entry is then the last op writing that slot, because several entries may write the same slot.

Probing needs the row's values. In batch mode the row has already been handed to the bulk writer, so Writer keeps a deque of the newest rows of the batch, capped at kRecentRows. The deque is cleared on commit and kept after abort, and pendingRow finds a row by its distance from lastPending. Rows share their values, so keeping them is cheap. In per-row mode the engine's loop keeps a pointer to the row being stored. Probing must not run inside the failed batch, so culprit refuses when a batch is open. The caller aborts first, and only when probing is allowed: not when e.answerMissing(), and not when a stop is pending, since a dead or interrupted session must not get more statements. Past 200 columns I skip probing, and if a rollback itself fails I give up and return -1.

For the lost answer, the writer records the last row's key when the target's primary key is wholly among the written columns. If any key column is missing, or primaryKey throws, there are no key slots and nothing changes. rowThere opens a fresh target connection with LoginTimeout and ReadTimeout overridden to short values, runs a SELECT COUNT(*) on the key, and returns nullopt on any error. A commit stores its batch whole or not at all, so finding the last in-flight row settles both bounds to rowsMaybeStored, and not finding it settles them to rowsStored. If the lookup fails, the old two-bound wording stays.

I'm also switching openRunConnection to connectDriver instead of resolving the driver by DriverID by hand. The header needs declarations for storeErrorPlace and rowThere, and for Writer's new members. I should probably check that DbError exposes site() and answerMissing() as I'm using them.

Tests should pin the messages down. In the SQLite middle-row CHECK failure the error should now name column "val" and mapping entry 2. In the commit-batch duplicate case it should name source row 87 and column "id" instead of the range. The fault tests, with a proxy dropping an answer, should run against both an unkeyed target (both bounds) and a keyed one (found or not found, with the exact stored count).